The bank reader sources and their tests no longer follow the project's formatting rules. Many statements run past the column limit we now want, including long streamed warning and failure messages, designated initializers, flag constants and test expectations. The include block in the bank reader test file is also out of the expected order. Please bring these files into line with the formatter so that running it produces no changes. This keeps future reviews limited to real edits rather than rewrapping. Behaviour, messages and test expectations must stay exactly as they are.

The reader, the placement check and the tests were formatted for a wider line than we now allow. Several long lines need rewrapping: the `EXPECT_TRUE` that reports a duplicate Id, the `for` over `Want` entries for ACROSS.TBK, DOWN.TBK and DUP.TBK, and the `EXPECT_EQ` on `warningTexts` whose expected string is itself long. In the other sources the same applies to the `MessageText` chains in `checkArea`, `readPalette` and `readFlags`, the `kKnownFlags` expression, and the one-line `ClutArea` designated initializer. I will also put `BankReader.h` ahead of `BankJson.h` in the test's include block. That is probably the formatter treating the header under test as the main include, but I should confirm that against the include-sorting settings rather than assume it.

I will run the formatter rather than wrap lines by hand, so the result matches what it produces on later runs. Hand wrapping would likely disagree with the tool on where a streamed `<<` chain breaks or how a designated initializer is laid out, and the next automatic run would churn those lines again. The tool puts one field per line in `ClutArea` because the list no longer fits on one line.

The main risk is splitting a string literal or changing a message. Message text in the rewrapped lines is built only by streaming, so line breaks between `<<` operands leave every warning and failure string unchanged. The test expectation that quotes the CLUT warning ("leaves its group of 64 x 6 words") must stay byte-identical to what `checkArea` produces, and it does, because neither side's literals change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the edits are purely about layout.